The screen test fixture can only check one row, cell or attribute at a time. Checking a drawn box or dialog area takes many row assertions, and a failure shows little context. It is also hard to tell whether an operation such as drawing and then closing a window restores the screen exactly. Tests need both checks, readable and easy to write.

Today the ScreenTest fixture offers RowText for a full 80-character row, plus CharAt and AttrAt, which read one cell through the screen object's ReadCharXY and ReadAttrXY. To check a rectangle, a test has to loop over rows itself or trim RowText results. To check that the screen was put back, it has to compare every cell's character and attribute by hand. I want one helper that returns a rectangle of characters as a single string, with each row kept exactly as drawn, trailing blanks included, and rows joined by '\n'. When two such strings differ, GoogleTest prints a line-by-line diff, so a broken frame is visible at once. The bounds are inclusive: x1..x2 and y1..y2, in the same 1-based coordinates as CharAt.

For restoration I want a second helper that packs each cell's character and its attribute byte, cast to char, over all kScreenRows by kScreenCols cells into one string. Two snapshots then compare with a single EXPECT_EQ. A failing snapshot comparison is not readable, but it only has to answer whether the screen is identical. The header comment that documents the fixture needs entries for both helpers. Tests can then assert that the Block of a dialog equals an expected multi-line literal, and that Snapshot before opening a window equals Snapshot after closing it.